Discovery (-D) always exits 0, even when the search itself fails. For example, when a router given with -r cannot be connected to because another program holds it, the updater prints "Error … on connectFromSpec" and "No devices found." and still reports success. Scripts cannot tell an empty bus from a router they never reached. Whatever was found should still be listed. If the search showed an error along the way, though, the command should exit 1, in the same way the other commands report failures.

Right now sDiscover returns void. It picks the link type, takes one of two branches (a router scan when routerSerial is set, otherwise a plain Discover_Devices that defaults to USB), and prints the list. _run_commands then returns whatever exitCode it had already gathered, so -D adds nothing to it. The discovery calls only hand back a vector of DeviceInfo. A failure to connect or route shows up only as an error message through the display, which leaves the result with no way to carry it.

I could change Discover_Devices and Discover_AFNetwork_Devices to report failure, but that means touching the Updater interface and every override, including the test's RecordingUpdater. It is simpler to have the display interface count the messages it shows at the error level and expose that count. sDiscover notes the count before searching and returns 1 if it went up. The counter has to be atomic, like muted, because a download worker may show messages from another thread. I bump it in message() when the level is LEVEL_ERROR, so that cause() lines are counted too. Comparing before and after, rather than checking for a non-zero count, keeps errors from an earlier -G in the same run from failing discovery. That earlier command already contributes its own bit to exitCode anyway. I also restructure the early return into an if/else so that both branches reach the one check at the end.

For tests, the dispatch test should have the fake router scan show an error and expect exit 1. The end-to-end test where a router is claimed by another program should now expect exit 1, and it should still show the error and the empty "No devices found." list.